When a folder is encrypted, its new mount point gets the folder's named-user ACL entries copied on before it is locked. For a moment, sharees can write there. The mount point should never be writable by sharees, not even briefly. Unlocking should likewise keep them out.

Today tsd_acl_copy_named copies the named-user entries and calls acl_fit_mask, then sets the ACL. Only afterwards does finish_encrypt call lock_mount_point, so between the two calls the mask passes on whatever write the named entries carry. Doing the lock in a second step can't close that gap. So I'll give tsd_acl_copy_named a `locked` argument that strips ACL_WRITE from both ACL_USER_OBJ and ACL_MASK after fitting the mask, within the same acl_set_file. finish_encrypt passes 1. The header comment and prototype need the new argument, and any other callers still need a look.

set_lock's unlock path currently recomputes the mask with acl_calc_mask, which would hand write back to sharees while gocryptfs takes the folder over. I'll drop that, so unlocking restores only the owner's write and the mask stays without it. A test should set a named user with write on the cipher folder and check the box's mask right after the copy. It should also check the mask after an unlock.